Several source files for the HTTP fetch code, its test fixture server and its tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the switch cases and trailing comments are not laid out the way the formatter wants. The sources should be made to match the style, with no change in behaviour, so that running the formatter on them gives no further changes.

In this header the includes are not in alphabetical order, because QElapsedTimer comes after QStringList. The trailing comment on m_easy is also not lined up with the comment on m_silent above it. Neither problem changes what the code does, but a formatter run would rewrite both each time, so the noise turns up in every later change. I will move QElapsedTimer to the top of the Qt includes and align the m_easy comment with its neighbour. I will leave the comment on m_multi as it is, since a declaration stands between the two.

The other files need the same kind of cleanup. One more header has QMetaType out of order. Overlong curl calls and test rows get wrapped. The single-line case labels in ReasonFor get split onto their own lines. All of this comes from the formatter and none of it is hand-picked. No test needs to change, because the behaviour stays the same. The check that matters is that the existing HttpGet tests still build and pass, and that a second formatter run finds nothing left to change.